The size probe treats a file as unreadable whenever its permission bits say no. Files that access control lists or process capabilities actually let us read therefore get reported as unreadable. The result should match whether the kernel really allows reading.

Right now `ModeAllowsReading` answers from the stat permission bits alone. It lets the super-user read anything, and it says outright that access control lists are not consulted. `FileSizeOf` promises -1 when the file cannot be opened for reading, so a user granted read access by an ACL, or a process holding a read-bypass capability, can get -1 for a file it could open. The bits check is cheap and right for the common case. I want to keep it as the fast path and fall back to asking the kernel only when it says no. I'm not dropping it, because then every file would cost an extra syscall.

Both header comments have to say this. `FileSizeOf` should state that readability is decided by the kernel, covering permission bits, ACLs and capabilities. `ModeAllowsReading` should be described as a quick first answer that the probe re-checks on a no. The implementation of the two-argument form probably needs the fallback added, which still needs a look. A test should pin down that a file readable only through an ACL entry gets a real size. A file the kernel truly denies must still get -1, and a file another program holds open must still get -1.